When a cube file is appended to an existing cube, the groups it carries are loaded as if they belonged to a standalone cube. They should instead join the cube's own groups. Otherwise appending a file can disturb or misplace the grouping the user already has.

Right now TtvxCube::LoadGroupsFromXMLItem walks every field entry under the "groups" item. For each field that exists and has unique values, it calls UniqueValues()->LoadGroupsFromXML with only the XML item. tvxAppendCubeStream reaches this same path, passing AClearGroups false. So the per-field group manager cannot tell an appended file's groups from the cube's own load. The header comment should point to TtvxCommonGroupManager::LoadGroupsFromXML as the place that decides how appended groups merge. What that overload actually does with the flag still needs a look.

I'll add a third parameter, AAppending, that defaults to false. Existing callers such as LoadGroupsFromXML and the stream and file loaders then keep their current behaviour. The parameter gets forwarded to the per-field call, and the append path passes true. AClearGroups is not reused for this, because it controls clearing, which is a different question from merging. A test should append a cube whose groups share names or members with the target. It should check that the target's groups survive and the appended members join them.